When I edit a post in the editor and then move straight out to click something on the blog page, such as Publish, the click can act before the post's field has taken the editor's document. The page can then publish stale content. Page actions should wait until the field has caught up.

Today the surface's pointerLeft and focusLost each run requestPostTransfer(Transfer::Following) through a queued connection. The queueing is deliberate: the focus may leave for a format list whose choice is itself talking to the page, and a transfer run inside that exchange would cut it short. But it leaves a window. A click that follows the pointer out, on the page's Publish for instance, can reach the page before the queued transfer runs. I can't make the transfer synchronous without bringing back the problem the queueing avoids. So the panel announces at once that a transfer is coming with postTransferPending(true), and emits false after the queued transfer has run.

In MainForm, an InputHold on the first pane, m_panes[0], holds the page's input while the transfer is pending and releases it afterwards. I still need to check how InputHold behaves when hold is called twice before release, because leaving the surface can fire both pointerLeft and focusLost. If it doesn't count, the first release frees input while the second transfer is still queued. The same applies if the transfer fails. I'm also assuming m_panes[0] is the blog post page.

A test should press on the page's Publish right after the pointer leaves the surface. It should check that Publish sees the transferred document and that input is released once the transfer is done.